Formatting a double in the general form builds its text one digit at a time, with a division per digit and a byte-by-byte write. This is a hot path when building command lines. It should be faster, still allocate nothing, and produce exactly the same text.

Right now FormatGeneralTo peels the 15 digits off `rounded` with `% 10` in a loop. It then scans backwards to drop trailing zeros and writes each output byte separately. The promise to callers is that the output fits in `kGeneralMaxLength`, which is 24 bytes. On little-endian machines I want to turn each half of `rounded` into eight ASCII digits at once with a SWAR helper. I can find the trailing zeros with `countl_zero` on each word xor `kZeroDigits`. Then I copy digits out in fixed 16-byte blocks and advance the pointer only by the bytes that count. Other targets always take the existing `GeneralDigitsByText` path with the scan.

Block copies write past the end of the text, so 24 bytes is no longer a true bound. I am replacing that constant with a room size of 40 rather than keeping the old name. That way every caller has to revisit its buffer, starting with `CommandLine::Real`; any other callers still need a look. The scratch block is filled with '0' first, so bytes past `count` read as zero digits, which the whole part needs when `exponent` exceeds `count`. Tests should check output against the old results for negatives, both ends of the -3..15 fixed range, scientific form, and trailing zeros confined to the low word or reaching into the high one. They should also check that nothing is written beyond the room.